Several test sources no longer match what the project's formatter produces. Long assertions and argument lists are wrapped by hand or awkwardly. I want these files laid out the way the formatter would lay them out, so that re-running it changes nothing and later diffs show only real edits, with no change to what any test checks.

In StartUpWithTheServerDownSaysSoAndEnds, the assertion calls rfind on the first message's text. It passes the prefix built from msg::kConnectionFailure, "\r" and msg::serverUnreachable("127.0.0.1"), with start position 0, and expects 0u. That means the message must begin with that prefix. Today the call is split in the middle of the concatenation, and the continuation lines are aligned deep under the opening parenthesis. The formatter probably prefers to break right after rfind( and keep the whole prefix expression on one indented line, followed by ", 0". I'll take its output instead of hand-tuning a layout it would just rewrite.

The related test files get the same treatment: long signatures, trailing comments, expected-text lists and streamed EXPECT_TRUE messages are rewrapped. None of it may touch tokens, so the strings, the "\r" separator, the 0 start position and the 0u expectation all stay exactly as they are. No new test is needed. What matters is that the existing tests behave identically and that running the formatter again leaves these files untouched.